Today the edit copy is written and loaded early, while the browse pane is still loading the page, for every page that qualifies, small ones included. For a small page this buys nothing, because the page is ready in a moment anyway. Worse, the early load competes with the browse pane for the site's answers, such as its pictures, instead of taking them from the cache. The early copy should only be made for large pages.

In BrowseControl::OnTopCommitted, once the source is known, not overtaken, editable and not blank, the code prepares the page, keeps the fetched answers against the navigation, writes the edit copy and signals EarlyEditCopy. Nothing there looks at size. I'll record source.bytes.size() before the source is moved into PreparePage. After keptFor_ and kept_ are set, I'll return when the size is under a new kEarlyCopyMinBytes of 128 KiB. Keeping the answers even for small pages is probably harmless, since the completion path takes them either way. I'd rather not gate earlier, before PreparePage, because preparation still fills the kept answers. The comment should say why small pages are skipped.

The browse-control tests change with it. The test that expects an early copy to be written now pads big.htm with 200 KiB of spaces so that it crosses the threshold. In the negative table, index.htm gets the same padding, so the existing cases still fail for their stated reasons and not for size. A new "a small page" case uses an unpadded small.htm and expects no early copy, and the test's name now mentions pages that would not pay. On the edit-pane side, a test with a page of about 300 KiB checks that one early copy is made, that the document ends activated, and that the recorded spans match the live ones.